A reference whose generation doesn't match its object's currently resolves to null. That is correct for a lower generation, which names a freed earlier object. A higher generation, though, can only be miswritten, and other readers follow it to the object. Resolve such references to the object, and make sure outputs keep these references leading to the same objects when read back.

Today CPdfXRef::fetch treats any mismatch between the requested generation and the entry's generation as fatal for in-file objects. It returns null both on the held-text path and on the ordinary offset path when e.gen != gen. Object-stream members already ignore the generation. So a page tree that names its page "3 5 R" while the page is written at generation 0 loses the page entirely. The asymmetry matters: a generation below the entry's really does point at a freed predecessor and must stay null. One above it cannot be stale. So the check becomes gen < e.gen. After passing it, I set gen to e.gen, so whatever follows reads the object with its true generation rather than the miswritten one. I'll state the rule in a comment above fetch.

Edge cases: a free entry must still give null for any generation. An incremental update that frees and renumbers must hide the older object for lower generations but find the new one for higher. The existing shared-resources document test used "8 1 R" as its wrong-generation case; that now finds the object, so I rewrite it to use an earlier generation. XRef tests should pin fetch(3,1) as null and fetch(3,9) as found. The pipeline test should write a miswritten reference plus an object at generation 1 referenced by generation 0, run twice, and check the output keeps "[3 5 R ]" and "4 1 obj". That shows outputs write each object with its own generation.